The drive combo box and the directory list box do not show a visible focus indication the way other controls do, such as the push button. When tabbing through a form, users cannot tell when one of these panes has keyboard focus. Both should show focus consistently with the other controls.

Today TDriveComboBox wraps a plain QComboBox and TDirectoryListBox wraps a plain QListWidget, both through TQtComponent. So neither picks up the project's focus drawing. The button is also moving onto the TFocusFramed wrapper from vcl/FocusFrame.h. The file already includes vcl/FocusedList.h, so TFocusedList exists for list widgets. The fix I want is to slot those wrappers between TQtComponent and the Qt base, rather than painting focus by hand in each class. A combo box gets TFocusFramed. The list box gets TFocusedList, which probably handles the list's focus look in its own way.

The file must include FocusFrame.h. Any code that assumes the exact base type may need a look, along with any static_cast or qobject_cast to QComboBox or QListWidget. The constructors and their signal hookups should still compile, as long as the wrappers forward to the Qt base. I'm not sure TFocusedList's behaviour suits a list whose entries are reloaded on every Directory change, so that needs checking.

A test should confirm that each control shows its focus indication when tabbed into and drops it when focus leaves. It should also pin down that a double-click or Enter on a list entry still sets Directory. Choosing a drive should still fire OnChange exactly as before.